The validation JSON output, like the reader and the console summary, handles a file's read status as a bare integer compared against loose constants. So does the report format, which is just 0 or 1. Nothing stops an out-of-range number from getting in. The reader has to check for an "unknown report format" at run time, and statusName falls back to "read" for any status it does not recognise. I want status and report format to be real, closed choices that the compiler checks. The JSON, log and exit behaviour for every valid status must not change.

Today statusName takes a std::int32_t and switches on kStatusReadFailed, kStatusEmpty and kStatusUnknownForm. Its default returns "read", which covers both kStatusRead and kStatusReportFailed, but it would equally cover any stray integer. ValidationJson::add compares data.status against those constants to decide read, fixedError, report, readFailure and reportFailure. The root cause is in the header: ReadStatus is a plain enum over std::int32_t, and SettingsFileData stores status as an int. reportFormat is also an int, commented "0 rich text, 1 plain text", and the reader carries a branch for values outside that range.

My plan is to make ReadStatus an enum class and keep the old numbers, since those are the reader's long-standing status codes. I also add a small ReportFormat enum class with RichText and PlainText. Then the reader's unknown-format branch goes away: it picks toRtf for RichText and plain text otherwise. I'd rather not keep the int and validate it, because a closed type makes the bad state impossible to write. In statusName I list every case explicitly instead of using default. Read and ReportFailed fall through to a "read" return after the switch, so adding a new status triggers a switch warning instead of being silently labelled "read". The console code keeps its default-to-Failure switch, and the runner sets ReportFormat::PlainText where it used to set 1. Other users of kStatus* or an integer reportFormat still need a look so they compile. The reader's run also picks up a new readIdentity field in the same pass, but that does not touch this JSON file.

Tests should pin down that the JSON fields come out the same for each status. Empty and UnknownForm report one error. Only Read carries the report path, ReadFailed fills readFailure, and ReportFailed fills reportFailure while still being named "read".